The printed border on the amp plate runs right round the plate. On its left it crosses the switches and their legends, and the two left corner screws add clutter there. The border should frame only the knobs and stay clear of the switches and their labels, so the panel reads cleanly and looks like a real printed faceplate.

Today drawAmpPlate draws the inner border as ampPlate.reduced (5.0f), inset evenly on every side. It also places four screws, each 9 px in from a corner. On its left the plate carries switches and their legends, and an even inset runs the printed line straight through them. The cause is that the border follows the plate outline rather than the layout of the controls. I will anchor its left edge to the control layout: onPanel (24).right() plus 3 px, which is just past the control at index 24. Top and bottom keep the 5 px inset, and the right trims 5 px. Reusing the panel geometry makes the line follow the control if the layout moves, which a hard-coded offset would not.

The two left screws would now sit outside the border, over the switch area, so I keep only the top-right and bottom-right ones. I still need to check that index 24 really is the rightmost switch and that its legend does not reach past the 3 px gap. A visual check should confirm the border clears every switch legend and still encloses all the knobs.